The test helper that builds an environment around a private display still passes on the machine's desktop session variables. The opener under test then follows whatever desktop the developer or CI happens to run, so results vary by machine. Tests should always exercise the generic no-desktop route.

Right now environmentWithDisplay takes the system environment and only overrides DISPLAY with the private display. Everything else comes along from the host session: a Wayland socket, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE or GNOME markers, even BROWSER. The opener probably inspects these to pick a desktop-specific way to open things. So on a KDE workstation the test may go one way, on GNOME another, and on a headless CI runner the generic route. That makes the test depend on where it runs, and it can escape the private display entirely through WAYLAND_DISPLAY.

I'd rather strip the known desktop-identifying variables than build an environment from scratch. Keeping the rest of the system environment preserves PATH, HOME and the like that the tools still need. The list covers WAYLAND_DISPLAY, the XDG and DESKTOP_SESSION names, the KDE, GNOME, MATE and LXQt markers, and BROWSER. If the opener reads other variables, those need a look. I also update the comment so it states that the generic route is intended. Tests using this helper should then behave the same on any host as on a session without a desktop environment.